Opening the database can close the shared connection and pump the event loop partway through, letting other code run while the connection is half-reset. The connection only ever targets the one database file now, so opening should just reuse it when it is already open.

Right now abrirBanco takes the shared connection from banco(), and if it is open with a databaseName other than caminhoBanco() it closes it and calls QCoreApplication::processEvents() before abrirConexao. That processEvents call is the real hazard: it dispatches pending events inside an open routine, so a workspace or other handler can run against a connection that is being torn down. The path-mismatch check also looks like a leftover from when the connection could point elsewhere. I still need to confirm that conexaoBanco and every other place setting the name only ever use caminhoBanco(). If so, the branch is dead.

I could keep the check and only drop processEvents, but a close that can never trigger invites confusion. I'd rather delete the branch, state the invariant in a comment, and remove the now-unused QCoreApplication include. I also need to check that abrirConexao handles an already-open connection without reopening it. A test should open the database while a workspace query is active and confirm the query survives. It should also confirm that calling abrirBanco twice succeeds.